The menu's tabs are defined in several places that must agree: an enum of ids, a separate label array in the same order, a switch that picks each tab's draw function, and a hard-coded check that keeps the credits tab in the theme's text colour. Adding or reordering a tab means editing all of them in step. An unknown selected id also quietly draws the Debug tab. I want each tab described once, with label, text colour and drawing together. An unknown id should show and select the first tab. Every tab should receive the same menu context.

Today drawSidebar walks kTabLabels by index and treats that index as the tab id, so MenuState::selectedTab means "position in the label array". drawSelectedTab switches on that id and calls each draw function with its own arguments. drawGeneralTab gets an extra overlayEnabled flag computed in drawContent, and drawPatreonTab gets only state.credits. Debug and any unknown id fall into the default branch, which draws the Debug tab. drawContent separately decides accent text by comparing against kTabPatreon. So one tab's facts live in four places: the enum, the label array, the switch and the accent check. Nothing ties them together but ordering and care.

The underlying cause is that the tab functions have mismatched signatures, which forces a switch. If every tab takes the same context, a tab becomes plain data: an id, a label, a text style (accent or theme), and a draw function pointer. The sidebar iterates the rows, and drawContent looks up the selected row and calls its draw. I'm using a single shared context object for the whole menu frame, not the ad hoc TabContext built in drawMenu. drawMenu already receives everything a tab needs, and passing it straight through removes the rebuild and gives tabs access to the console, skins and cvars through one type. The tab files then change mechanically. Settings, Input, Position and Skins take the context and read cvars through an accessor. The General tab probably reads the enabled cvar itself, and the Patreon tab reaches its credits through the state.

I could keep the enum and just replace the switch with an array indexed by id. But that still couples id to position and still leaves an out-of-range id as undefined behaviour or a silent default. A lookup by id that returns nothing for an unknown id is more honest. drawContent then falls back to the first row and writes that row's id back into state.selectedTab. The sidebar highlight and the shown tab then agree on the next frame, rather than the menu showing Debug while no button is lit. The enum values can stay as stable ids, so existing code comparing against kTabGeneral or kTabPatreon keeps working. The label array and the enum definition move next to the table, and MenuState's header includes that instead.

Edge cases: selectedTab survives closing and reopening the menu, so a stale or out-of-range value is plausible and must self-heal. The table must never be empty, since the fallback reads its first row. The accent push and pop must stay paired around whatever draw runs, so the style stack stays balanced on every tab. I also drop the iterator include now that std::size is no longer used.

Other files follow. MenuFrame as a parameter type goes away in favour of the context, and whatever calls drawMenu needs checking. Every tab source gains the context include, and those that used CVarManagerWrapper through TabContext need the wrapper header themselves.

Tests should iterate the table, not a hard-coded 8: select each id, render twice, and confirm the main window drew and styles balanced. Selecting 42 should leave selectedTab equal to kTabGeneral. I also want a colour check. With a 0.5 grey accent, which the vivid transform leaves alone, the content should draw 128-grey on every tab except the credits. The credits should instead draw the theme's 0.92 text (235). That pins down that the per-row text style really drives the accent push.